When the JACK server under the system output dies, playback through it is lost, and nothing promises that it comes back when the server restarts. A deck should survive this. While the server is gone, every call should keep working and the stream position should hold where the sound stopped. Setting a cue point should still take effect. Once the server is back, playback should resume from where it stood, within moments. Shutting down must stay prompt. Device 0 should be the output the desktop plays through: its sound server, else a running JACK server, else ALSA's default. The tests should prove all of this against a JACK server of their own.

Today the JACK test looks for a device by PortAudio's naming. `jackDevice` walks `BASS_GetDeviceDescription` for "system" or "Default output (system)" and returns the first match. It then hands that index to `playFor`, which plays for 800 ms and reports how far the stream got. That checks that audio goes out at the server's rate, but only while the server lives. Nothing says what happens when it disappears. A PortAudio JACK client most likely just errors out and stays dead, so the deck goes silent until someone reinitialises.

The wanted behaviour is that an output whose server goes away is reopened when the server returns, within a second of its return. Meanwhile positions stand still and every call works. Device 0 becomes the default output in a fixed order of preference: the desktop's PulseAudio or PipeWire, then a running JACK server, then ALSA's default. Its description names which one it is. So the test should stop hunting for a PortAudio name and open device 0 once it reads "Default output (JACK)". If the developer's machine runs a desktop sound server, that server would win. I set `PULSE_SERVER` to a nonexistent unix socket so the test's own JACK server is what device 0 resolves to. The server takes a moment to come up, so the retry loop checks the description and attempts `BASS_Init` together, up to 100 tries of 100 ms while `server.running()`. If it never opens, the failure reports `server.problem()`.

I can't keep using `playFor`, because it presumably opens, plays and frees in one go. This test needs the stream handle to outlive a kill and a restart. So it drives the calls itself: `BASS_Start`, `BASS_StreamCreateFile` on a 20-second 1000 Hz sine, `BASS_StreamPreBuf`, then `BASS_StreamPlay`. Position comes from `BASS_ChannelGetPosition` converted to seconds. The real-time check stays as before: more than 0.4 s played, and no more than the wall-clock time plus 0.05.

Then comes the part that matters. The test calls `server.kill()` and waits 1500 ms so the loss has surely been noticed. Two readings 300 ms apart must agree within 0.01 s, which shows the position is frozen rather than still counting on a clock. `BASS_ChannelSetPosition` to five seconds' worth of bytes (44100 × 4) must succeed and read back as 5.0. That shows calls keep working on a dead output and the cue sticks. After `server.start()`, the position must pass 5.2 s, proving it resumed from the cue and not from zero. The poll allows up to 10 s but expects success in under 5 s. That is looser than the one-second promise, leaving room for the server's own startup.

Teardown is an edge case I want pinned. Whatever watches for the server's return must not hold `BASS_Free` hostage, so freeing has to finish in under a second. The test's name changes to say the output outlives its server.

Around this, the public header has to document the new device-0 order and the reopen guarantee. It also gains `LUMA_SetOutputOptions`, for a client name and latency. The underrun description broadens to gaps detected from the timing of the device's calls as well as from driver reports. The output-level tests move from PortAudio-specific ones to a sound-server abstraction that kills and restarts both JACK and Pulse servers. lumaplay takes a `--latency` flag.